Diff output today assumes that every file in a run uses one code page. That code page is fixed when the printer is built. Runs can now handle files whose encodings differ, so a diff shown on the terminal has to be recoded from the code page of the file it describes. Otherwise the terminal shows garbled text for files in other encodings.

DiffPrinter currently picks up a CodePage in its constructor. It computes recode_ once, as forTerminal && codePage != LocaleCodePage(), and when recode_ is set Changes then recodes every diff from that single codePage_ into the locale's code page. Elsewhere, the find side now records a code page for each file (FileFindings gains codePage), and the command line reports encodings per file. A single page per run is therefore wrong.

I'll have the constructor keep only forTerminal_, and have Changes take the file's CodePage. Changes then decides per call: it prints straight into the pending output when the output is not for a terminal or the file's page equals the locale's page, and otherwise builds the diff in diff_ and runs RecodeLenient from that page. I could have created a printer per file instead, but diff_ exists to be reused. Every caller of the constructor and of Changes needs updating, probably to pass the page each file was matched in. Tests should pin down three cases: two files in different code pages in one terminal run each recoded correctly, a file already in the locale's page emitted unchanged, and non-terminal output never recoded.